The event-queue benchmark measures synchronous round trips only against a task thread's condition-variable queue. It never measures the path an engine thread actually uses, which is a SendEvent to a reactor thread's epoll loop. We are changing how that loop handles its wake-ups, so we need a measurement of the reactor round trip next to the asio::post plus promise reference, in the same run, with a printed ratio. The measurement must also build and run against an older build of the library, so before and after can be compared.

Today the benchmark covers post-and-run with one or four producers, and send-and-wait. The send-and-wait case has one sender and an owner thread running a CAWEventQueue. Each case records items and seconds under a label, and main prints ratios such as "send/ours" against "send/promise". Nothing exercises a reactor. An engine thread is reached through its reactor's SendEvent. There the owner is blocked in epoll_wait and has to be woken through the eventfd, so its cost is not the same as the condition-variable queue's.

This matters now because the reactor's wake handling is changing. The wake fd is registered edge-triggered, with EPOLLIN | EPOLLET. The loop no longer reads the eventfd counter after every wake-up. It reads it only when a thread_local count, masked with kWakeUpsPerDrain, comes round to zero. That saves a system call per wake-up, and send-and-wait is exactly where each round trip pays for one wake. I want a number that shows the effect and can be set against the promise/future baseline.

I'll add a small owner class, like the existing AsioOwner and queue owner. Its thread opens the reactor, signals that it has started, runs RunEventLoop, and closes the reactor when the loop returns. The constructor spins with yield until the started flag is set, so SendEvent is never called before Open. The destructor calls StopEventLoop, joins the thread and deletes the reactor. I create the reactor through CAWThreadManager::CreateNetworkReactor rather than naming the concrete epoll class. The factory has been public for a while, so the benchmark also links against an older library build, and the before/after comparison runs the same source. Instantiating CAWReactorWin32Message directly would tie the benchmark to internals and to whatever constructor that class has now.

The loop body follows BM_SendAndWait_EventQueue. It does kRoundTrips SendEvent calls with a new CountEvent each time, times only the loop, and records the result under "send/reactor". I'm assuming SendEvent blocks until the event has run and that the reactor takes ownership of the event, as the queue case relies on. I should confirm that against the IAWReactor contract before trusting the ratio. The new benchmark is registered between the queue and promise cases, with real time in milliseconds like the others, and main gets one more PrintRatio line for reactor against promise.

A few edge cases. If Open fails, the thread still sets the started flag and calls RunEventLoop, so the benchmark would hang or crash rather than report. That is acceptable for a benchmark, but worth knowing. StopEventLoop is called from another thread, so it has to wake the loop itself; I should check that it does this through Wake. On the reactor side, the wake-up counter is thread_local and is not reset when a thread opens a new loop. The comment says each thread runs one loop at a time. Since the counter is drained every 65536 wake-ups it cannot come near overflowing the eventfd, but a reactor that moves to another thread would restart the cadence. That seems harmless, but I should check that it holds.

As for checks, the benchmark should show that every SendEvent returns with the counter incremented by kRoundTrips per iteration, and that teardown stops and joins cleanly after many iterations, which exercises more than one drain. A functional test of the reactor change itself should send well over 65536 events and then confirm that sends and a stop still wake the loop. That pins down that edge-triggered wake-ups are never lost when the counter is left unread.